When a branch has more than one batch of catalogue changes for head office, only one batch goes per pass, and the rest waits for the normal interval. A backlog should drain in back-to-back passes while the server keeps accepting batches. It should not loop when the server keeps failing to apply a batch.

Right now fin() starts the next pass at once only when masPendiente_ is set, meaning the server still has rows for this branch. The other direction is missing. enviaServida() calls eSQL->EnviaCatalogo and returns. If eTsp->envioIncompleto() reports that the send stopped at the batch limit, nothing records it, so the leftover rows wait a full interval.

I don't want to trigger a new pass just because the send was incomplete. If the server fails to apply a batch, that would resend the same batch back to back. So after a successful incomplete send I'll record the table's mark from getMaxTabla in a member map, keyed by table id. The server acknowledges the batch only after that send, so this mark is still the one before the batch. At fin(), a helper checks the recorded tables until one has grown: apart from masPendiente_, only if baseUsable() holds and a mark has grown does the next pass start at once. The map is cleared every time, so stale entries can't carry over to another pass.

A test should cover three cases. An incomplete send that head office acknowledges should lead to an immediate pass. One it rejects should wait the interval. A complete send should record nothing.